When an alarm triggers an automatic e-mail, the mail always carries the raw alarm bitmap and the raw AVI clip. The evidence settings already let the user pick a mail picture format (PNG or JPEG) and ask for a playable copy of clips, but the mailer ignores both. Recipients get large bitmaps and clips their phones often cannot play. The automatic mail should follow the evidence settings. It should send the picture in the chosen format and send the clip's playable copy once that copy exists. If either cannot be produced, it should still send the original and say so in the mail log. Mails sent by hand stay unchanged.

At the moment the notification run sends whatever attachment list the dialog gives it. In an automatic run that list is the registry's attached image and video, so a .bmp and an .avi go out untouched, whatever EvidenceOptions says. I want one step in NotificationRun that rewrites that list before send(). It should act only when m_autoMode is on, and only on the two paths that equal m_imageAttachment and m_videoAttachment. Any other file, such as notes.txt, has to pass through unchanged and keep its place in the list.

The picture conversion needs an image library, and NotificationRun should not depend on Qt. So the run takes a PictureWriter callback, and the dialog supplies a static EmailDialog::writePicture built on QImage. That writer saves to target + ".part" first and then renames, so a half-written JPEG can never be attached. The format is clamped through limits::MailPictureFormat, and the new name is the bitmap's sibling with a .png or .jpg extension. If the writer fails, the bitmap goes out as it is and writeEvidenceLog records why.

The clip is the harder case. The playable copy is made by some other part of the system, probably while the clip is still recording, so it may not exist yet when the mail is prepared. I will poll existingPlayableCopy until a deadline. copyWait() sets that deadline as the clamped RecordTimeLimit, capped at 600 seconds, or 600 when there is no limit, plus a copy allowance that defaults to two minutes. Waiting that long on the UI thread would freeze the dialog. So the conversion runs inside the existing sender thread, and the window title changes to "Preparing the evidence" first and back to "Sending EMail" afterwards. The wait only happens when playableCopies and mailPlayableCopy are both on and the .avi itself exists. When the wait runs out, the clip goes as it is and the log gets a line that starts with "EMail Log: The playable copy of … did not come". writeLog already flushes, and the new log writer flushes each line as well, so a test can read the file after closeLog.

A real wait of minutes is far too long for tests, so I am adding setCopyPoll and setCopyTime. With RecordTimeLimit set to 1 and a copy time of 1500ms, the deadline is about 2.5 seconds. That is long enough for a second thread to write error001.mp4 after 300ms, and short enough to check the timeout path with at least 2s elapsed.

The test should pin down several things. In an automatic run with JPEG selected, the mailed list is error001.jpg, error001.mp4, notes.txt, in that order, and the writer is called exactly once with format 2. Once the copy is deleted, the original .avi comes back after at least 2s and the log line is present. With copies off and the Bitmap format, the list is unchanged. A run started by hand with no arguments also returns its input untouched. Separately, the dialog test checks that writePicture produces real PNG and JPEG magic bytes, keeps the image size and roughly the colour, leaves no .part file behind, and fails on a missing bitmap.